The ring-width reader only understands the decade-line layout and its header-driven blocks. Users with Heidelberg files or CSV tables have to convert them before the program will load them. That conversion is error-prone, and it loses full series names that are longer than the decade format allows. The reader should accept Heidelberg and CSV input directly. It should either be told the layout through the --format option ("decade", "heidelberg", "csv", "auto") or recognise the layout from the file's content. Each series' original name should stay available, for example for matching pith offsets by name.

Today RwInput::openFile takes only a path. It wraps the FILE in a ReaderState, and every read goes through the chunked decade-line source. fromText does the same with text held in memory. Nothing records which layout is being read, and RwReadInfo carries only the decade identifier. The reader has no way to take a Heidelberg file or a CSV table. Even if it could, a long name such as a Heidelberg KeyCode would be cut down to the decade identifier and lost. Pith-offset tables keyed by the full name would then fail to match.

I'll add an InputFormat enum to the header: automatic, decade, heidelberg and csv. Two helpers go with it. inputFormatName gives the --format spelling of a format, and inputFormatNamed turns a name back into a format, returning nullopt for an unknown name. openFile and fromText each gain a format parameter that defaults to decade, so existing callers keep their current behaviour. I don't want to teach the line-by-line reader two more layouts. Heidelberg and CSV files are small and table-shaped, so I'll read them whole into a SeriesTable when the input is opened, using readHeidelberg or readCsvTable. The table goes into ReaderState next to cursors for the next series and the next warning, and trrwRead hands out one series per call. Bad content in these files raises Fatal naming the file, the line and the column, and the header comment needs to say so.

For automatic detection from a file, I read whole 64 KiB chunks until the text holds at least eight complete lines (or 4 MiB), and pass all of it to detectInputFormat. If the result is a table format, I read the rest of the file. If it is decade, I seek back to the start and use the normal streaming path. A read error, or a failed seek, returns nullopt, just like an open failure. fromStream stays decade-only, because a caller's stream can't be rewound safely. I'll add a format() accessor on RwInput so callers can report the layout being read.

RwReadInfo gains a fullName field that holds the name as written in the file and is left empty for decade input. The identifier itself stays in its decade form. Two new warning kinds cover the repairs a table reader makes. DatesDisagree is for when a table's dates and length disagree; the end date is kept. NameShortened is for when a name has to be written differently in decade output. The loading code then uses fullName, when it is present, as the pith-table key and in the records of dropped series. The requireSomeSeries check has to pass the chosen format through as well.

Tests should pin down several things. Auto-detection should tell each layout apart from its opening lines, and a decade file opened with automatic should read exactly as it does with decade. fullName should be filled for table input and empty for decade input. A bad CSV cell should produce a Fatal that names the line and the column. inputFormatNamed should round-trip every name that inputFormatName gives and return nullopt for an unknown name.